Several test sources and helper files are out of step with the project's clang-format style. Short functions sit on one line with their braces, some function bodies open their brace on the signature line, some trailing comments have one space before `//` instead of two, and several long calls and initializer lists wrap at a narrower width than the configured limit. As a result, running the formatter over these files produces a wall of unrelated churn, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The sheet-probe test file builds its expectations from `SideLayout`, `LimitsOf`, the small mark helpers `Column`, `Row` and `Pixel`, and probe builders such as `EdgeProbes` and `VLineProbes`. Functionally it is fine. It simply was not written to the project's formatter settings. One of the trailing comments in `SideLayout` uses a single space before `//`. The three mark helpers are one-liners with the body on the signature line, while the rest of the file puts a function's opening brace on its own line. A stray blank line sits before a closing brace in the loop that checks `seen.values`. Several `Seen` and `SeenValue` calls and one `Range` initializer wrap earlier than they need to. The neighbouring files have the same kinds of drift: one-line `operator<<` and `Pixel` definitions, braces on the signature line for `Median`, `SideOf`, `MeasureMargins` and the mean helpers, and a concatenated string whose continuation indent does not match.

The cause is only that these files were never passed through the formatter. Everything the formatter would change is whitespace and line breaks. The goal is to make the files byte-identical to the formatter's output, so that later real edits produce clean, small reviews.

I will run the formatter over the files rather than hand-edit them. Hand-editing would risk producing something close to the style but not exactly its output, and the next run would churn again. The result is the formatter's choice even where it looks unusual. In `LimitsOf`, each of the three returned brace lists of thirty-four values becomes a column-aligned grid, with entries such as `rows - 5` and `rows - 12` widening their columns. That reads oddly, but it is stable, and reflowing it by hand would only be undone.

The main risk is accidentally altering content while reflowing, and the `Limits` initializers are the place to check. Each list must keep the same values in the same order, because `Limits` is filled positionally and a shifted element would silently change a bound. I will compare the sequences value by value for modes 1 and 2 and for the default geometry-3 case. The string literals in the statistics report test are only re-indented. Each literal keeps its text, and they stay adjacent so they still concatenate into the same page. The ternary inside `ReadPeekRecord` and the `EXPECT_EQ` on `g_pPeekBlock` are only broken across lines. The blank line removed after the `if (p.field != FIELD_COUNT)` block carries no meaning.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. Other files in the project probably have similar drift and may need the same treatment, but that needs a look rather than an assumption.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites, including the probe tests, the pick tests and the byte-for-byte statistics page test, should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, which pins down that they now match the style rather than approximate it.